Several sources in the downloader and in the tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and one include list is out of order. A formatter run over these files would therefore show a difference, which adds noise to every later review and makes real edits harder to spot. The wanted outcome is that these files come out unchanged from the project's formatter. Behaviour, outcomes, messages and test expectations must all stay exactly as they are.

In the downloader, `HttpDownload` ends with a one-line `if` that maps any non-`Complete` outcome to `DownloadOutcome::Aborted` when `FClient.aborted()` holds, and that line is too long for the column limit. In `fetchInto`, the `address` concatenation and the `room` computation in the `onBody` hook are broken across lines in a hand-aligned way. `takeAnswer` has its parameters split one per line, and its `refuse` lambda is spread over three lines. These are the places where the formatter's output differs from the file.

The cause is only layout. Some code was written or edited without running the formatter, so it follows neither the column limit nor the formatter's rules for breaking lines. I am not going to change any logic. The aborted check, the `ValidatorsChanged` retry, the `BadAddress` checks, the `std::min`/`std::clamp` bound on written bytes, and the `refuse` lambda's `AnswerDecision{outcome, {}}` all stay token-for-token the same. I could hand-edit only the worst offenders. But the point is that the formatter gives the same result every time. So I apply its output as-is, even where it breaks after `=` and moves the whole expression to the next line, or joins `takeAnswer`'s first two parameters onto one line.

The same pass has to cover the other files that drift. In the outcome tests, the exchange tests and the small fetch tool, the long `EXPECT_EQ` calls and the `ok() ? 0 : 1` return get rewrapped. In the backup worker test, `BackupRules.h` moves above `BackupWorker.h` in the include order, and `makeWorker` and the statement lists are re-indented. Putting that include first is probably harmless, but it is the one edit that is not pure whitespace, so I want to build that test to confirm that the header compiles on its own.

No new test is needed, because nothing observable changes. What I should check is that the project builds, that the existing downloader, exchange, outcome and backup tests pass as before, and that running the formatter again over these files now leaves them unchanged.